The spiral-drawing test's comment about the innermost character asserts more than it needs to: a specific index (k = 1) and the resulting pixel values. Those depend on the sine table and the spiral's indexing, so they can mislead readers. The comment should give only the coordinate formula.

In the LscrollDraw test, after LSCROLL_drawSpiral(s, 0) the check is that pixel (128, 129) of big is still green. The comment above it currently claims the innermost character is k = 1. It also claims that 128 + (sine[16] >> 14) equals 128 and 128 + (sine[272] >> 14) equals 129. The comparison itself only uses (128, 129). The extra claims tie the comment to one reading of the spiral's loop index and to particular sine table values. If either differs from what the comment says, the comment states something false while the assertion may still pass or fail for other reasons.

I am reducing it to one line. It says the innermost character is drawn last and gives its position as (128 + (sine[16] >> 14), 128 + (sine[272] >> 14)), without asserting k or the evaluated numbers. The assertions and the neighbouring angle comment stay as they are. Whether (128, 129) really matches those sine lookups probably deserves a separate look at the table, but that is outside this comment-only fix.